Some Arabic interface captions lose the keyboard accelerator that their English source has. A menu item that can be reached with Alt plus a letter in English then has no letter in Arabic, so keyboard users get stuck. Every Arabic caption whose English marks an accelerator should mark one too, and a check should catch any regression.

The completeness tests already load the built-in "tarnelo.arabic.local" through built_in_units and read each unit's translations with targets_of. One existing check makes sure no Arabic accelerator splits the joining of a word. Nothing yet checks that an accelerator is there at all. So when a translator drops the "&", nothing notices, and the caption silently loses its mnemonic. I'll add a test that takes every unit whose Source carries an accelerator and requires each of its targets to carry one as well.

The detection has to read "&" the way Qt does. A lone "&" before a character marks that character as the accelerator, while "&&" stands for a literal ampersand. I'll scan in pairs and skip past every "&&". A trailing "&" at the end of the text does not count, because no character follows it. To keep the test from passing by matching nothing, I'll count the sources it checks and require that count to be above zero. The failure message will print the source and the offending target. Any Arabic units that fail the test probably still need their "&" restored in the language file.